When a text part is sent in Base64 and a mailing list then appends a plain-text footer to it, the reader mishandles the footer. It is gathered with the Base64 data, so the footer is lost or garbled in the displayed text. The footer should show as ordinary text after the decoded body. Bodies whose Base64 comes in several padded pieces should still decode as they do today.

Today ReadPartLines appends every body line of a Base64 part to `body` with its break stripped. HandleTextBody then runs DecodeBase64Body over the whole string. A footer like "_______________" or "List mailing list" is fed to the decoder as if it were data. My fix is for text parts only, decided by IsTextBody once the headers are read. Once some data has been gathered, the first line containing characters outside the Base64 alphabet, "=" and trailing blanks starts the footer. That line and every later one are kept verbatim in a member buffer. Empty lines count as Base64, so a blank separator does not start the footer. Lines after a padded "SGk=" are still treated as data, so padded pieces behave as before.

In HandleTextBody, after a successful decode, I give the footer CRLF line ends and add a line break if the decoded text lacks one. Then I append it before the NUL removal and line-ending normalisation. If decoding fails, the footer is appended to the raw body. The buffer must be cleared at the start of each part. The test pins the decoded text followed by the exact footer, and checks that the padded-pieces case still begins with "Hi".